The command-line message box still uses the old naming style: a C-prefixed class name, Hungarian member names such as m_bErrTerminal, and an unqualified interface. The rest of the project is moving to plain names and the nelo namespace. This header should match that convention so the code reads consistently.

At present CCliMessageBox derives from IMessageBox and overrides Show using the unqualified MbAnswer, MbButtons and MbIcon types. It stores the terminal flag in m_bErrTerminal. The project-wide rename makes the interface nelo::MessageBox and puts the Mb* enums in the nelo namespace, so this header stops compiling unless it follows suit. The Qt, scripted and silent message boxes get the same treatment. I rename the class to CliMessageBox and derive it from nelo::MessageBox. In the Show override I qualify the types explicitly rather than adding a using-directive, which I would rather keep out of a header. The member becomes m_errTerminal. I keep the constructor parameter bErrTerminal unchanged because it is local and harmless. The default icon argument stays nelo::MbIcon::None, matching the interface.

The .cpp has to change with it. It needs the CliMessageBox:: qualifier and the new member name, and it can take `using namespace nelo` there. CliSession includes this header, so it probably needs a look too, along with any code that constructs the class. Behaviour does not change. Existing CLI tests should still pass once the names are updated: the Ok-only output goes to stderr, and with no ask callback an OkCancel box is answered Ok.